Several source and test files have lines that run past the project's configured column limit, and some single-statement `if` bodies sit on the same line as their condition. Running the project formatter over these files produces differences, so a formatting check would flag them, and the long lines are hard to read and review side by side. The code should be brought into line with the formatter's style without changing any behaviour or any test expectation, so that a formatter check passes cleanly.

Right now a handful of lines go well past the column limit. In this test file, the `FloorToMillis` table packs all seven input/output pairs onto one line. The `NowSaturatesItsNanosecondsOnceTheClockIsPast2262` test builds its whole expected reply, including the nested result object with `iso` and `ns`, inside a single `EXPECT_EQ`. The `add_event` success check in the unsigned-nanoseconds test and the `get_event` check with a binary `id` each overrun as well. Elsewhere the pattern repeats: the schema helpers `mutationProperty` and `relationProperty`, `findTool`'s `find_if` call, the branch-id ternary in `readEvent`, and the fuzz checks in `checkNanos` and `checkFields`.

For most of these I just let the formatter pick the break points. The table becomes one pair per line. The long `EXPECT_EQ` calls break before their expected value. The ternaries and the `find_if` call wrap onto continuation lines.

The one place I step in by hand is the `now` test. Formatting the nested brace-initialised json inside the assertion macro gives an awkward, deeply indented block that is harder to read than what is there now. Pulling the inner result object out into a local `const json reading` keeps the assertion short and names what the clock reading should be. The value compared is identical: the same keys, the same ISO string, and `kInt64Max` for `ns`, wrapped in the same `ok`/`result` envelope. For the `if` statements in the read-back and fuzz checks, whose single-statement bodies would otherwise wrap onto a bare continuation line, I add braces so each body is unambiguous once it spans lines.

The main edge case is making sure nothing semantic moves while reflowing. The `FloorToMillis` pairs must keep their order and values, including `{kInt64Max, kInt64Max - 807}` and the negative cases that round down to `-1000` and `-2000`. The `kInt64Min` check after the loop stays exactly as it is. Adding braces must not pull a following statement into the body: in `checkFields`, the `if (!parsed) return;` line after the wrapped block stays outside the new braces. The error-message strings in the expectations must stay byte-for-byte the same, because they are compared against what the dispatcher produces. Other files probably have similar overlong lines, so I should run the formatter across the tree rather than only over the files I noticed.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite passes with unchanged expectations, including the saturating `now` reading and the `add_event` and `get_event` error texts. The fuzz and read-back harnesses should still build and report the same failures for the same inputs. A formatter run in check mode should then report no differences for these files.